When a Wine registry file is read whole, a value inside a skipped key can contain text like "[Software\\GOG.com\\Games\\1] 1". The reader treats it as a key, so a wrong GOG game path gets picked up. Only "[" at a line start should begin a key.

In `WineRegistry::read`, once the header is seen and no wanted key is open, the code hunts for the next key line with `memchr`. When the found `[` is not preceded by `\n`, it does `continue`. But the loop condition is `text[key] != '['`, and `text[key]` is that same `[`, so the loop simply ends. The mid-line bracket is then accepted as a key start. Parsing resumes partway through a value line, and any later `path` gets attributed to that bogus key. The search also starts at `key + 1`, which is why the first character needs separate handling.

I'll restructure the search. If `text[at]` is already `[`, skip the hunt. Otherwise scan from `at`, and on a bracket not preceded by a newline, resume just past it rather than exiting. Because `text[at]` is not `[`, any hit lies past `at`, so reading `text[key - 1]` stays in range even when `at` is 0.

The test should read a whole file in which an unwanted `Classes` key holds a value that quotes a GOG game key, followed by a wrong `path` line. A real GOG key with the right path comes after it. `gogFolders` must then return only the right path.